Matches between several controllers cannot record their games the way evaluations do. --record-games only writes replays for single-controller evaluation runs. Even if a match game were saved, its header would name only one controller and say nothing about which agent each controller played or which seat failed. We want --record-games to work for matches too. A match replay should list every seat: its agent, its controller with hash, and, for a seat that failed, the step and failure text. Older replays and evaluation replays must still read as they do now.

Today the replay header carries one controller, its sha256, an outcome and a single failed_at_step. `replayHeaderLine` writes those fields plus agents and circles, and `decodeReplay` reads them back. Writing a replay file, meaning pack the plain text, write a `.part` file, flush, then rename it over the final path, is done inside `Scheduler::saveReplay` in the evaluation scheduler. The match runner has no way to get at that logic, and the header has no place to describe more than one controller.

I want to add an optional per-seat list to `ReplayHeader`. Each `ReplaySeat` holds the agent index, the controller label, the controller's sha256, the failed-at step and a failure string. In JSON it goes under a "seats" key as an array of objects with agent, controller and controller_sha256. failed_at_step and failure are added only when the failure text is non-empty. Seats are written only when the vector is non-empty, so evaluation replays keep their present header byte for byte and nothing that reads them sees a new key. I considered encoding the seats inside the existing controller field or adding parallel arrays. Both would make readers guess, so I'm choosing a separate array of small objects.

On reading, a missing "seats" key means no seats and is accepted. That covers older files and single-controller runs. A "seats" value that is not an array, or holds more than `replayAgents` entries, is rejected with "the replay's seats are damaged". Each entry's agent must be a whole number from 0 to replayAgents − 1, and no agent may appear twice; a small bool array tracks which agents are taken. The controller must be a string. failed_at_step, if present, must be a whole number from 0 to INT32_MAX. I reuse the existing `wholeNumber` helper so the bounds checks match the rest of the decoder. The sha256 and failure text are read as strings without further checks, because a missing one simply comes back empty. The seat check runs before the other header fields are copied, so a damaged file fails early.

For writing, I move the pack-write-rename sequence out of the scheduler into `saveRecordedGame(path, header, frames, packer)` here. It does the same steps: an empty packed result means failure, and the `.part` file is removed if the write or rename fails. Then the scheduler calls it, and the new match saver can too. The scheduler's selection test also moves into a shared `recordsGame` predicate so evaluations and matches decide the same way. The rename uses `::rename`, so this file needs `<cstdio>`.

Outside this file, the match runner builds the seats from its rows and names files with `matchReplayFileName`. The scheduler shrinks to the shared call. Whatever shows replays, probably the viewer, could later display the seats, but that still needs a look.

Tests should round-trip a header with seats through `replayHeaderLine` and `decodeReplay`, including a failed seat and an unfailed one that has no failure keys. They should check that a header without seats encodes exactly as before and decodes to an empty vector. They should reject each of these: a duplicate agent, an out-of-range agent, a non-array value, too many entries, a non-string controller, and a negative failed_at_step. Finally, `saveRecordedGame` should leave no `.part` file behind on success or failure.